Property set GUIDs such as PS_MAPI, PS_PUBLIC_STRINGS and PSETID_Common are spelled out as 16-byte arrays in several places: the PST writer, the named-property map, and the MIME code. Each module keeps its own copy, and the copies can drift apart. Each GUID should be defined once and shared, so every module agrees on the same bytes.

In PstWriter::Create, a function-local static kPsetidCommon holds the PSETID_Common bytes. The writer uses it to register the common named properties (0x8501, 0x8503 and the others), because some readers such as libpff reject an empty map. The pst header declares its own kPsMapi and kPsPublicStrings. The content named-property map repeats the same two arrays under PropertySetGuid. The MIME code pulls kPsetidCommon and friends from store. There are three or four sources for identical bytes.

I'm moving these definitions to a single format/property_sets.h. pst::Guid becomes an alias of PropertySetGuid, so existing PropertyName code still compiles. In the writer I drop the local array and include the shared header. The shared kPsetidCommon must keep exactly the same byte order, 0x08 0x20 0x06 … 0x46. Otherwise the registered names change silently. A test should write a new store and check that the name map still holds PSETID_Common with those lids, plus the Keywords string name under PS_PUBLIC_STRINGS. kPsetidMeeting in the MIME code probably stays local for now.